The stock Font property and picture properties are stored in the control as plain value structs, while containers and scripts work with IFont and IPicture objects. When a container changes Font.Size through the object the Font property handed out, the control never learns of it: it does not redraw, is not marked dirty, and does not save the new size. The property-exchange layer also keeps its own copy of the font and picture byte formats. Controls should hold real font and picture objects that persist themselves in the same stream layout, and should react when those objects change.

Right now PX_Font and PX_Picture serialise value types, FontDescription and PictureData, by hand. A local ExchangeObjectHeader writes or checks a zero flag byte and a 16-byte class id. The font path then writes a version byte (only 1 is accepted), charset, a style byte built from italic/underline/strikethrough bits 0x02/0x04/0x08, weight, a 32-bit size clamped to 0..UINT32_MAX, and a face name with a one-byte length prefix. The picture path writes an "lt" magic, a 32-bit size and the raw bytes. Resetting just copies the default value. COleControl keeps font_ as a FontDescription plus a GDI fontHandle_.

The cause of the bug is that the control's font is a snapshot and not a shared object. Whatever IFont the Font property hands out, edits made through it have no path back into the control. The cure is to make font_ a ComPtr<IFont> and give the property-exchange functions the same shape: PX_Font takes a ComPtr<IFont>& and a FONTDESC default, and PX_Picture takes a ComPtr<IPicture>&. Loading goes through px.LoadObject with IID_IFont or IID_IPicture, and saving goes through px.SaveObject, so the font and picture objects write and read their own streams. I could keep FontDescription and convert to and from IFont at the property boundary. That would still leave two owners of the byte format and a copy that drifts from the object the container edits, so I am dropping the hand-written formats, ExchangeObjectHeader and the <cstring> include along with them. I still need to check that LoadObject and SaveObject do the flag byte and class-id check that the old header did, and that their errors carry the property name.

Edge cases. On reset, PX_Font builds a new font from defaultFont with OleCreateFontIndirect, and PX_Picture builds an empty one with CreatePictureFromFileImage({}); if either fails, the call fails with E_OUTOFMEMORY and a message naming the property. Saving a null pointer saves a fresh default font or an empty picture rather than failing, so a control with no picture yet still writes a valid stream. On load I read into a local and assign to the caller's pointer only when the read succeeds, so a bad stream leaves the caller's object untouched.

In COleControl I need a way to hear about changes. A small IPropertyNotifySink holds the control by plain reference and calls OnFontObjectChanged, which sets the modified flag, calls OnFontChanged and notifies DISPID_FONT. AttachFont unadvises the old font's connection point, swaps in the new font and advises the new one. The constructor and the stock reset both attach a font made from FONTDESC{}. The destructor attaches nullptr first, so the sink is unadvised before the control goes away. ExchangeStockProperties passes a copy of font_ to PX_Font and reattaches only when loading succeeds. fontHandle_ and its DeleteObject go away, so code that built the GDI font from the description probably needs a look as well.

The header drops picture_data.h and stock_font.h in favour of the OLE font and picture headers. It also gets comments on the reset and missing-object behaviour, and PX_Picture loses its default argument.

Tests should pin down the following. A reset yields a font whose name is the default face ("ＭＳ Ｐゴシック") and a picture of type PICTYPE_NONE, and reads no bytes. A saved font plus an empty picture takes exactly (1+16+1+2+1+2+4+1+4) + (1+16+4+4) bytes, with version 1 at byte 17 and style 0x0E at byte 20. Loading consumes every byte and gives a font that IsEqual reports equal to the original. Changing the version byte to 2 fails with kBadStreamFormat, the error text mentions "Font", and the target pointer stays null.